Two test suites each build their own private tree of awkward file names: names that are not valid UTF-8, leading and trailing blanks, names differing only in case, hidden entries, a FIFO, symlinks and empty folders. The reader tests keep one copy, the end-to-end volume test another, and the low-level helpers for making files and folders by raw bytes sit in the walker test support. Other suites cannot reuse these trees without copying them again. The trees should live in shared test support, so each suite builds the same tree and a fix to it reaches every test.

Right now the reader test file defines two helpers in its anonymous namespace. The first, writeText, opens a path by its raw bytes with O_CLOEXEC, asserts that the descriptor is valid, and writes the text. The second, makeOddTree, builds a "Medium/" folder under a base path. It holds a plain file, a name with a leading blank, a hidden file and a hidden folder, a UTF-8 umlaut name, names with 0xff and 0xfe bytes, a folder whose name starts with a Latin-1 0xdc byte and contains a Latin-1 text file, README and readme side by side, a FIFO, an empty folder, and a "sub" folder with a symlink to it. It relies on walktest::makeDir and walktest::writeFile for the byte-path work. The end-to-end volume test carries its own oddMedium, built the same way. Each copy is reachable only from its own file.

I'll move both tree builders into a shared support header under the testenv namespace. This file then pulls makeOddTree and writeText in with using-declarations, so the test bodies stay untouched. The byte-path writeFile and makeDir, plus writeText, belong with the general test-environment helpers rather than the walker support. That way the shared trees do not depend on walker internals. The walker support drops its copies and the includes only those needed, and the end-to-end test drops its local oddMedium and the system headers that only it used. I still need to check whether this file's own system includes are still needed after the move.

The moved bodies must stay exactly as they are: the same names, sizes and contents. Reader assertions probably count entries and bytes. The one quirk is that a failed ASSERT inside writeText only returns from that helper, not from the tree builder, and that stays as it is. The check is that the reader and end-to-end suites still pass unchanged against the shared trees. In particular, the case-only README/readme pair and the non-UTF-8 folder should still come out as distinct, readable entries.